Per-test pcap captures sometimes miss the last frames the test actually exchanged. tshark writes to the file in batches and can lose the final batch when it is stopped. Stopping a capture should not lose frames that are known to have crossed the interface.

Right now Capture::Stop sleeps 0.2 s and then sends SIGINT to tshark. tshark hands frames to the file in batches, so a batch that has not been flushed when the signal arrives can be dropped, and the pcap ends short. A longer fixed sleep would still be a guess. What I need is a concrete count to wait for. The Tap already sees every frame on the interface, but Clear() empties frames_, so frames_.size() cannot be that count. I'll add a seen_ counter that only Poll() increments, plus a Seen() accessor.

Stop takes an expectedRecords parameter that defaults to 0, so existing callers keep working. Before sending the signal, it polls CountPcapRecords on the output file until the record count is at least expectedRecords, with a 3 s deadline. A failed count just means "keep waiting". CapturedTest polls the tap right after Start and stores the baseline. In StopCapture it polls again and passes the difference. This count can probably include frames that tshark's filter would drop, so the deadline is the fallback for that case. A test should check that the pcap holds the final frames of a burst sent just before StopCapture.